Several places in the code compare ASCII text without regard to case, and each one does it its own way. The URL path's dot-segment checks use a private helper, and the updater's Accept-header check uses a lambda. These should share a single case-insensitive comparison, so the behaviour is identical everywhere and is kept in one place.

In the URL code, `is_single_dot_segment` and `is_double_dot_segment` call a file-local `iequals_ascii`. That helper checks the sizes match and then compares `to_lower(a[i])` against a second argument it assumes is already lowercase. Its callers only pass lowercase literals such as "%2e", ".%2e", "%2e." and "%2e%2e". The updater's `is_accept` repeats the same idea in a `std::ranges::equal` lambda that lowercases only 'A'–'Z'. I want to remove both copies and call the shared `equals_ignoring_ascii_case` from the ascii support header. Alongside this, the scheme parser moves from `to_lower` to `ascii_lower`, so the URL code should probably take its helpers from that same header.

The dot checks should behave the same as now: a plain "." or "..", plus percent-encoded forms where the "e" can be either case. I should confirm that `equals_ignoring_ascii_case` folds only ASCII letters and never folds bytes above 0x7F. A test should cover ".", "%2e", "%2E", "..", ".%2E", "%2E.", "%2e%2E", and near misses like "%2f" or "%2e%2" that must not match. For headers, "ACCEPT" and "Accept" should be recognised, and "Accepts" should not.